When another desk has already deleted a language, deleting it again from the Languages form still removes it from the list. The user is never told it was already gone, and a "deleted language" entry still goes to the global log. The form should say so and log nothing.

Today cmdDelete_Click asks for confirmation and then calls DeleteLanguage. That function runs the delete against the languages table and always writes the "deleted language" global log entry, whether or not a row went away. The form then erases the entry from langIDs and from the list. If another desk removed the row between the form opening and the click, the user gets no hint, and the log records a delete that did not happen here. SaveLanguage already handles the missing-row case by returning false and writing nothing, so I'll give DeleteLanguage the same shape. It returns true only when Execute reports a row affected, and it logs only then.

In the form, a false result shows the message box "This language had already been deleted." The entry is still dropped as after a normal delete, because it is gone either way, and selection follows the existing rules. Database errors still go to ReportDatabaseError and leave the list alone. The test deletes LangID 2 behind the form, then checks:
- a second message box appears with that title and text,
- the global log has no delete entry,
- the list and langIDs shrink,
- the follower is selected.